In the sales screen's cart grid, the quantity, price and amount columns do not widen when a line's figures change or a new line is added. A longer value can show cut off. Every figure in the cart should always appear in full, because cashiers read these numbers.

Right now the cart grid sets columns 0, 2, 3 and 4 to ResizeToContents, and column 1 stretches. I'd expect that mode to keep them sized, but it probably does not react right away when the session model's data changes. Values such as a grown amount or a newly scanned line's price can then sit in a column that is still its old width and get clipped. A more aggressive header setting would not help, because the columns are already in that mode. The direct fix is to call resizeColumnToContents on those four columns whenever the model signals dataChanged, rowsInserted or modelReset. I'll use m_grid as the connection context so the connections go away with the grid. Row removal can only free space, so it does not need handling.

The test should scan several items, process events, and then check that each row's text in columns 2, 3 and 4 fits its column width with some padding to spare. A failure message should name the text and the width.